Three test files each define their own copy of the `MakeSchedule` helper for building a `CSchedule`. The copies differ in signature and in how they treat the note text. That makes the tests inconsistent and easy to get wrong. We want one shared helper that all three test files use.

At present this file defines `MakeSchedule(nameUtf8, y, m, d, period)`. It converts the name with `Cp932FromUtf8`, copies it into `s.name`, sets the date and `displayPeriod`, and never touches `text`. One other test file has the same helper with an optional `textCp932` argument that it copies raw. A third has a required `textUtf8` that it converts itself. Three definitions with three different contracts for the note will drift apart further. I'll move the helper into a shared test header that each file includes. Its signature will probably be the superset: the name in UTF-8, plus an optional note that is already CP932, defaulting to empty.

Because the shared helper takes the note already in CP932, the file that used to pass UTF-8 notes now has to wrap them in `Cp932FromUtf8` at each call. Where it passed an empty note, it can simply drop the argument. Calls in this file pass only five arguments, so they should keep compiling unchanged. I still need to check that the other files' existing calls resolve to the shared signature, and that nothing defines a second `MakeSchedule` that would clash with it. The tests themselves stay the same; they should pass exactly as before.